Several page files each define their own identical file-local helper that converts a std::string to a QString. Other places still call QString::fromStdString inline. The conversion should live in one shared place that every caller uses. Then its behaviour stays consistent, and later changes to how text is converted, such as encoding, happen once.

ContactPage, SettingsPage and the history-style page each define their own copy of Q in an anonymous namespace, and each copy just wraps QString::fromStdString. ContactPage::Check still calls QString::fromStdString directly. PhoneWindow, PlayerWindow, WindowProgram::ProblemBox and ContactEditPage::PrepareForModify do the same. The copies don't disagree today, but they can drift apart, and any future change to the conversion would have to be found and repeated everywhere. I'll put a single Q in the widgets library, in a QtText.h header under vt::widgets, and include it everywhere.

In files that had a local Q, a using-declaration (using vt::widgets::Q) keeps the existing call sites compiling unchanged. Elsewhere I'll qualify the call as vt::widgets::Q to avoid adding names to namespaces that didn't have them. I still need to check that no other translation unit keeps its own Q, which would now be ambiguous with the using-declaration. A small test should confirm that Q round-trips UTF-8, including Korean text such as the tab labels, and handles an empty string.